Controls always get "MS UI Gothic" at height 12, whatever the DPI of the screen. On a high-DPI monitor, or after dragging a window to a screen of another DPI, text ends up too small next to scaled layouts. Each window's control and link fonts should match its screen's DPI.

Right now AcquireControlFont and AcquireLinkFont each take a single shared resource, keyed "VkControlFont" or "VkLinkFont", and built at kControlFontHeight. So every control in every window shares one unscaled font. Windows are starting to track their own DPI and scale their 96-DPI layouts. A single shared font can't serve two windows on screens with different DPIs, and it can't be swapped in place when one window moves. I'll give both acquire functions a `dpi` parameter. The shared-resource name will carry that DPI, for example "VkControlFont@144", so each DPI in use gets its own shared font with ScaleToDpi applied to the height. One helper will handle both faces, with the resource name and the underline flag as the only differences.

Every caller needs updating. Window::Create can pass the control's Dpi(), and link controls probably need the same treatment. The WM_DPICHANGED path also has to reacquire the font and resend WM_SETFONT. Tests should check a few things. At 96 DPI the height stays at 12. The same DPI shares one resource. Different DPIs get distinct fonts. A font for an old DPI is released once no window uses it.